The retention purge of old records runs on the GUI thread at startup, which blocks the counter from reading and storing while it runs. The purge should move off the GUI thread and start later. It also needs a safe way to be cut short. A failure should show on the status line.

Today `RetentionSchedule::purgeIfDue()` runs right away in `WireProgramRooms`. Because it runs on the calling thread, the counter can do nothing else until it finishes. I want the purge to run on a worker with its own connection. That raises two needs the `SqlDialect` interface cannot meet yet. The first is that a long delete on a second connection could fail partway through: a plain transaction that reads first and only takes the write lock later loses out when the counter writes in between. So each dialect has to say how to begin a transaction that holds the write lock from the start, and that is the job of `beginWrite()`. The second is that on shutdown the worker's running statement has to be stopped from the GUI thread. So `interrupt()` takes the driver handle as a `QVariant`, which is why the header now includes `<QVariant>`.

Each concrete dialect has to implement both methods. The schedule's `startLater()` and its `failed` signal probably still need writing as well. Tests should check three things: that a write from the counter during a purge never makes the purge fail partway, that `interrupt()` stops a running statement when called from another thread, and that a purge error reaches `setStatus`.